The fuzz seed generator has no seeds for the camera capability parser. It needs a few caps strings of the kind PipeWire and V4L2 devices report: fixed sizes with rate lists, size ranges, and an unusable format, so fuzzing can explore camera mode parsing from realistic starting points.

The seed program writes several groups of seed files from main, each through a write helper into a named corpus directory: JPEGs, answers and scripts. Nothing in it covers the caps text that GstCameraCatalog::modesOf and sizesOf consume. That parser handles fixed widths, width and height ranges, format lists and rate lists, and it clamps range maxima to a largest side. Without seeds, the fuzzer has to discover caps syntax from nothing. I'll add a writer for a "camera_caps" corpus with three files. The first is a webcam with YUY2 at a fixed size and a framerate list, plus a JPEG structure. The second is a libcamera-style node with a format list and size and rate ranges, which exercises the common-sizes path. The third is unreadable: h264 followed by ANY.

The parser is also tightening: a size wider or taller than the largest side is now skipped, not kept. The seeds stay inside that limit so they start from valid input, and the fuzzer can mutate past it. The new writer is called from main with the others, so the reported seed count includes these files. A check worth making is that the fuzz target probably has to read the camera_caps directory. It also needs to parse each seed without crashing, and the unreadable seed should yield no modes.